Several modules each read "the leading number of a text" in their own way, some with atof directly, and the issue-key reader in the draw-record code shares the name while behaving differently. One shared atof-like reader is wanted, and the issue-key reading should be clearly separate.

Today search has its own LeadingNumber, a thin wrapper over atof, and the plan code calls atof on temporary strings in SequenceNumber and ReadUnusualDraw. Meanwhile the draw-record code has a function also called LeadingNumber. It is used for comparing issue keys in FeedDrawToInsert, and its tests pin "12ab" to 12 and "x12" to 0. With an atof-like reader moving into base as base::LeadingNumber, two functions of the same name with possibly different rules would be confusing. So I rename the draw-record one to IssueKeyNumber and update FeedDrawToInsert.

I keep it as its own function rather than pointing it at the base reader. Issue keys are digit strings, so the key reader should probably not skip whitespace the way atof does. The removed search test read " 7码" as 7. I add a test that " 12" gives 0. The other existing expectations (the full nine-digit key, "12ab", "x12", the empty string) stay as they are. The search test for LeadingNumber goes away with its declaration.